When a capture is interrupted hard, it can leave a broken result. This happens when the pqn process and its encoder are killed together, as in a crash or a power loss. Today the frames and the sound go to separate side files next to the output and are joined only at the end. A hard kill therefore leaves stray files and no playable video at the output's name. A capture killed at any moment should leave exactly one file, the output itself, for both .mp4 and .mkv. That file should play with picture and sound up to shortly before the kill. Long captures must not be lost to a crash.

Right now the capture sink starts two ffmpeg encoders, one for frames and one for sound. Each writes a temporary file beside the output: out plus ".video.mkv", and out plus ".audio.m4a" or ".audio.mka". A third ffmpeg then copies both into the output at the end. Ctrl+C is already handled cleanly, because the encoders sit in their own process group and pqn finishes the join itself. A SIGKILL that takes out pqn and its encoders together skips that join. What is left is two temp files and no output, or at best pieces that a user has to merge by hand.

The fix I want is a single ffmpeg that reads frames on stdin and sound on a second pipe. That needs an input3 option in the process layer so a pipe lands on the child's descriptor 3. The encoder writes straight into the output as fragmented MP4 or Matroska, with a fragment or cluster every half second. A fragmented file stays readable up to its last complete fragment, so a kill costs at most about a fragment plus whatever is still queued. I also cap the frame queue at half a second of frames, beside the existing 64-frame and 128 MB limits, so the queue cannot add more loss. I considered keeping the two-file design with a recovery step at the next start. That still leaves stray files, and it depends on something running again, so I drop it.

One edge case is the AAC start-up delay in MP4. The sound stream starts slightly before zero, so stream duration alone makes the sound look long. The existing Probe helper in the capture tests should read start_time plus duration. With that, its tolerance on picture against sound can tighten from 0.01 to 0.001. Those tests should also check that the output folder holds exactly one file. Very low frame rates make framesPerSecond / 2 tiny, so the queue keeps a floor of 2.

The new test runs pqn with --capture and --trace in the background for both killed.mp4 and killed.mkv, waits 4 seconds, then SIGKILLs every process whose command line names the output. The bracket trick stops pkill from matching its own shell. From the trace's last "ms" value I get how far the show rendered. Using ffprobe packet pts plus duration, I get how much picture and sound can actually be read. The test asserts:
- more than 2 s rendered;
- picture within 2 s below that and no more than 0.1 s past it;
- sound within 0.5 s of picture;
- exactly one file in the folder.

The test is skipped when ffprobe is missing.